The screenshot mode can only capture a document as it opens. Graphs and other views that depend on a run always come out empty, so there is no unattended way to get a picture of a simulation in progress. Users who script screenshots want an option, used together with the screenshot option, that starts the document's simulation before the capture. The usage message should list this option.

Today main parses the command line, builds the MainWindow, sizes it, and calls startUp with the document. In screenshot mode it shows the window and then, after kScreenshotDelayMs, refreshes and renders to the target file. Nothing ever runs the simulation, so any graph in the picture shows no data. The parser is getting a start flag that is only valid alongside --screenshot, and it reports an error when the flag is given alone. In main I only need to act on it: after window.show(), if commandLine.start is set, I look up the Start action in window.commands().simulation by SimulationCommand::kStart and trigger it. Going through the same QAction the user clicks is better than calling into the simulation directly, because it keeps one path and respects whatever enabling the action already does. The action may be null, probably when no document is open, so I check for that and skip the start. I call refreshNow() before triggering so the action's state matches the freshly opened document. I also create a ProgramServices object bound to the window with BridgeSettings::forRunningProgram(). That probably wires in the Plotter and its save dialog, and it should live as long as the window does.

The usage string gets "[--start]" nested under --screenshot. Tests should check that the parser sets start, that --start without --screenshot gives the error "--start is only used with --screenshot", and that unknown options are still rejected.